When one of the parameterised snap tests fails, gtest prints the case parameter as an opaque byte dump, so the report does not say which case broke. Each case already carries a readable `name`, and that name should appear in failure output. This applies to the snap, sound, disturbance, gone-window, frame and display cases here, and to the similar parameter structs in the neighbouring test files.

Two tests also need fixing. `SnapState.TheStartPlaceIsTakenAsEvaluated` cannot detect what its name claims, and one border frame case should exercise only the rule it names.

Every parameter struct in this file (SnapCase, SoundCase, DisturbCase, GoneCase, FrameCase, DisplayCase) has a `name` field. Only SnapGeometry turns that field into test names, through CaseName in a name generator. None of the structs can be printed, so a failing assertion inside a TEST_P shows the parameter as raw bytes. The simplest fix is a stream operator per struct that writes `c.name`. It goes next to each struct, in the same namespace, so gtest's printer finds it by argument-dependent lookup. For the tuple parameter of SnapGeometry, the tuple printer probably uses the SnapCase operator for the first element. The neighbouring test files have the same pattern (PathCase, ShowCase, ExitCase) and get the same one-liner.

While I am at the SnapGeometry instantiation, I will replace the inline lambda name generator with a small named functor. Its behaviour stays the same: a "classic_" or "zero_insets_" prefix plus CaseName of the case name. A named callable reads more easily than a multi-line lambda buried in the macro's argument list. It also keeps the tuple type, with its comma, out of that list. I prefer this over adding a generator to every other suite, because the other suites already name their cases however they do today, and I do not want to change names there.

The real content problem is TheStartPlaceIsTakenAsEvaluated. Its window sits at (0, 0), where both near sides are already on the screen edge, so evaluating it never moves it. The existing check that no moves happen therefore passes whether or not the tick evaluates. The follow-up expectation that A ends at (5, 0, 801, 500) after B has been foreground also looks wrong, because nothing in the rule pushes such a window off the edge.

The observable difference is in what the tick asks. An evaluation reads the rectangle of every listed window, while a non-evaluating tick reads only the foreground window. So I add three listed windows, refresh, clear the records, and run 20 ticks. The test should then see exactly 20 rect queries, LastTopLeft at (0, 0), and RestChecked set. After B has been foreground and A is foreground again, I let one tick pass so the new top-left is recorded, then clear the records. The next tick must make more than 3 rect queries, which shows the listed windows were read. RestChecked must be true and there must still be no moves.

One frame case claims to test only that the visible top edge lands on the visible bottom of the window above. Its window starts at x 104 while the window above spans 100 to 500. The 4 px horizontal offset probably lets a side-alignment rule take part, which muddies what the case checks. Starting at 100 to 500 removes that overlap. The expected result becomes (100, 295, 500, 495): the window only moves up, its top to 295.

For verification, the suites should pass as before with the same test names. A deliberately broken expectation should print the case's name rather than bytes. The reworked state test should fail if the start place is not treated as evaluated, because extra queries would appear in the first 20 ticks. It should also fail if the later evaluation does not happen.